Several of the link tests are split into separate test functions that only work in the order they are declared. Each one assumes the camera state the previous one left behind: connected, silenced, lost, or restarted as another camera. Running one of them alone by name, for example to chase a failure, fails or proves nothing, and the slot list wrongly suggests the functions are independent. Each test function should make sense when run on its own. The heartbeat rules should read as one continuous run of beats and stay just as thorough. Sibling test files need the same treatment.

In the link test, several slots form chains that share state. The first, which keeps the link through a transfer or upgrade, ends by un-silencing the camera. The next, about a silent camera being lost, starts from that state, leaves the camera silent and lost with its handles kept, and the reconnect slot after it relies on exactly that. The same goes for cameraTakenByAnotherProgram followed by reconnectReadsAnotherCamera, and for settingsWindowHidesOnly followed by disconnectReleasesHandles. None of the later slots sets up its own situation. They only work because QtTest runs slots in declaration order. Run one by name and it either fails at its first QVERIFY or tests something other than what its name claims.

I could make each slot independent by giving it its own setup: reconnect, silence, restart the simulator. That would cost real time per slot, since restarts count as losses and wait for timeouts, and it would duplicate connection choreography the file already has. The honest shape is that these are single scenarios, so I will merge each chain into one slot named for the whole sequence: silentCamera, anotherProgramThenAnotherCamera, and settingsWindowHidesOnlyButtonDisconnects. The seams become short comments naming each phase. Any QVERIFY(isConnected) that opened a later slot is now redundant inside the merged body, so it goes. Slots that genuinely start from the shared fixture, such as panelShowsOnlyWhatTheCameraReports and the network data test, stay as they are.

The heartbeat tests are pure, but split three ways with a fresh LinkHeartbeat each. Those checks are really a sequence of beats, each of which may first remember a receive index and then checks a reading. I will express that as a table of steps. Each step holds the index remembered before the beat, with -1 meaning nothing new, the Reading, the expected Verdict, and the expected lastTransferAmount and lastUpgradeProgress afterwards. One loop drives them all. This also checks the two "last" values at every beat instead of at a few chosen points. For example, it pins down that lastTransferAmount returns to 0 once the verdict becomes LostInTransfer, and that it stays 0 during the idle and upgrade beats.

The order needs care, because the beat now carries state across what used to be separate tests. Remembering 100 before the first transfer step makes that beat start from the same index the old fresh test used. The upgrade steps remember 7 first for the same reason. The step with upgradeWindow set and progress 40 must report 40. After the table, fifty more upgrade beats with no new frame must all stay KeptForUpgrade, which keeps the "however long" guarantee. Then reset must bring lastReceiveIndex back to -1, and a reading with no POS manager must count as Alive again.

The same ordering problem exists in sibling tests. In the POS download test, the fourteen-slot listing check moves into the firmware-driven download test, and row deletion merges with the link-down case. In the upgrade test, the connect check merges with the update-window checks, and the short build date check moves into versionUnknownKeepsAsking. In the main window test, the two tick slots become one, and the network-entry hover check moves into startState's connect/disconnect loop. Each slot declaration list has to shrink to match.

What the tests should pin down stays the same as before: the kept, lost and reconnected transitions, the reuse of handles, a second camera being read afresh, and the button releasing the handles. The difference is that each slot now carries its own preconditions and can be run alone.